Each equalizer page in the console handles bypass and reset on its own. The music/microphone page builds its own panel and band editor, keeps its own bypass display, and overrides the page hooks for Bypass and Reset EQ. It also reaches into the main window to open another page when a thumbnail is clicked. The pages should share one equalizer section. The status bar should find it through the page. Navigation from a page should go through the page itself rather than a main-window callback, so the other equalizer pages can follow the same pattern.

Today CDialogMusic overrides HasEqualizer, BypassChecked, ToggleBypass and ResetEqualizer. It keeps UpdateBypassDisplay and builds its own CEqPanel and BandEditor in the constructor. It holds an opener_ function, defaulting to a queued call to MainWindow::ShowPage, which SetPageOpener lets tests replace. Every equalizer page would repeat that wiring. The base class's PlaceholderPage even guesses HasEqualizer from a list of page ids.

The base is gaining a virtual Equalizer() that returns an EqualizerSection, or null. ConsolePage now implements BypassChecked, ToggleBypass and ResetEqualizer by delegating to that section, and HasEqualizer becomes non-virtual. So on the music page I drop all four overrides and the bypass-display helper, add an eq_ member, and return it from Equalizer(). panel_ and editor_ stay as members taken from the section, so existing test accessors keep working.

Thumbnail navigation goes through the base's Navigate, which emits NavigationRequested. That lets me remove opener_ and SetPageOpener. The base comment says the request is carried out on the next event-loop turn, so whatever handles the signal probably must still queue it, since the new page may replace this one. Tests that used SetPageOpener now need to connect to the signal instead, and I still need to check them.

The "asked again" path also changes. The base AskedAgain default no longer retargets, so the music page overrides it to call Retarget(view). Tests should pin down three things: re-showing page 313 with another view switches bank and bypass key, bypass and reset act on the page's section, and a thumbnail click emits the right page id and argument.